When the user picks an EPS file name in the save dialog that is longer than the dialog's buffer can hold, the choice is silently treated as a cancel. It should instead raise the usual "file name is too long" alert. The chosen folder must not be stored, and the document must stay unchanged.

Right now ChooseEpsFile calls ShowSaveFileDialog and keeps only its boolean result. Suppose the user types or picks a path that overflows the buffer sized by kEpsNameSize. The dialog then fails, and to this code that looks the same as the user pressing Cancel. So nothing is saved and nothing tells the user why. Shorter names that still do not fit are already refused with kFileNameTooLongError elsewhere, so this path should behave the same way. My plan is to let ShowSaveFileDialog report its failure reason through an optional int out-parameter. When that reason is ENOBUFS, I raise kFileNameTooLongError. Any other failure stays a plain cancel. This means adding <cerrno>, and ShowSaveFileDialog and its other callers need a look for the new signature.

The check runs right after the dialog returns and before WideToNarrow and anything after it, which I expect is where the folder gets remembered. Raising at that point should stop the folder from being stored, though I still need to confirm that RaiseError does not return. The test should pass a --save-file path with a 304-character name and check for the "alert: The file name is too long." message. It should also check that the prefs file is byte-identical to before and that the document is unchanged.